Files fetched by the command-line download mode are saved exactly as the server sends them. The MP3 and MP4 files get no title, artist or cover, even though the parsed page already has that information and the GUI can now tag files. Command-line users want an `--embed-tags` switch that writes the tags into each MP3 and MP4 before the file takes its final name. The output should show whether tags went in. The JSON report should tell scripts, for every file, whether it was tagged and, if not, why.

Right now RunCliDownloads builds each request from just the URL, the path and the refuse_html flag, and hands it to the engine. DownloadedFile reports only arrival, bytes and a cause. The engine now accepts a finish_part callback that runs on the whole part before the rename, and it keeps the callback's PartFinish in DownloadStatus::part_finish. So the CLI only has to provide that callback for each kind and report what came back.

I'll add a finish_part_of factory to DownloadCliOptions rather than making this header build tags itself. It maps a kind to a per-file callback, and a kind without tags gets an empty one. That leaves TagLib and the cover fetch with whoever wires up `--embed-tags`, probably the parse tool's main, which needs a look. It also lets a test pass a fake callback. When the factory is null, the files stay as served.

DownloadedFile gains tags_written and tags_note. The note must always say why tags are missing. Before a file starts, the note reads "--embed-tags not given" or "the file did not arrive". After the file ends, TagsNote picks the note: the callback's own note, "only MP3 and MP4 files carry tags" when no callback was set, or "did not arrive". Even when tagging fails, the download still counts as completed, so the "tags" line must appear only for files that arrived and had a step run. The JSON gains both fields after "cause", and the header comment example should show them. Tests should pin the JSON order and the values when the switch is absent, the note for a non-media kind, a refused tag write with arrived still true, and that no "tags" line prints when the switch is off.